The two-channel fractional delay line is still called FracDelayLine and sits in the global namespace, even though its header is named FractionalDelayLine and the other shared DSP helpers now live in the project's dsp namespace. The name and placement should match so callers find it with the rest of the helpers. Behaviour must not change.

Right now the class is declared globally as FracDelayLine. Its constructor prepares it at 44100 Hz with a ring of 1000 samples. The file has prepare, clear and readWrite, and none of them touch the name beyond the qualifier. The fix is mechanical. I wrap the header and source in namespace mbfx::dsp and rename the class to FractionalDelayLine, so it matches its header and the neighbouring helpers that are moving there (stepCount, flushStateToZero, OnePoleTpt, SlewFollower). The constructor, the JUCE_DECLARE_NON_COPYABLE line and every member definition take the new name. The logic stays exactly as it is.

One clash needs care. Another class already has a nested struct called FractionalDelayLine, an allpass-interpolated read tap. Because the new class lives in a namespace, that isn't strictly ambiguous, but two unrelated types with one name invite mistakes. So I rename the nested one to TapLine, along with its uses in readFractionalDelay and the lines array. The two nodes that hold delay lines refer to dsp::FractionalDelayLine. The unit tests pull the namespace in with a using-directive and change only the type name. No new test is needed: the existing impulse, channel-independence, ring-length, bad-delay and clear tests must keep passing unchanged, and that pins down that behaviour is intact.